The ledger and journal benchmarks run bare SQLite as separate cases, so the comparison is weak. The bare journal case only sums the month; it does not save the period, fill totallist or read the first lines. The bare ledgers' rows are never checked against what the program shows, and nothing fails when the two sides differ. I want each case to run the program and equivalent bare SQLite on the same file in the same run. The rows both sides leave should be compared, and any difference should fail the run. Otherwise the ratio against bare SQLite can't be trusted.

Today the file registers six cases per table size. SupplierLedger, CartonLedger and JournalSummary time the program. SupplierLedgerBare, CartonLedgerBare and JournalAggregateBare time bare statements in their own loops. The bare ledgers write into a scratch table, bare_rows, set up by bareScratch, and read the opening balance from provider's balance column. The bare journal is a single aggregate over in_mdetail. It never saves the period, never writes totallist and never reads any of the month's lines. Because the two sides run as separate cases, drift on the machine between cases goes straight into the ratio. And since nothing compares the rows, the bare statements could be doing different work without anyone noticing.

My plan is to fold each pair into one case. The program side and the bare side run alternately with fabbench::alternate, and the wall time is reported in ms. Then sameLedgerRows or sameJournal compares what each side left, and reportWork records the work of one run of each. For this to be a fair comparison, the bare side has to produce exactly what the program does. It should write into temp.custtotal1 rather than a private scratch table, and read back the period's rows minus the carried-forward marker. For the supplier ledger, the bare side also needs an opening row labelled 上期结余. A return ('07') moves its quantity and weight into the return columns, and a payment ('28') moves its money into the pay column. The running balance takes a payment as -(deduck+amount). The ordering uses COLLATE NOCASE on billtype and sphh, which is probably how the program files them. The opening balance comes from provider.rest, which I take to be the column the ledger itself uses; that still needs a check against the spec. For the carton ledger, the receipts take their item as billname. The first row of the period is then relabelled as the opening balance, so I pass an optional relabel statement to BareLedger.

For the journal, BareJournal saves the period, inserts the sums into temp.totallist, reads them back, and reads a chunk of the month's lines with LIMIT and OFFSET. The program side now records how many lines it fetched, so sameJournal can check both counts.

The obvious shortcut would be to keep the separate bare cases and only add comparisons. But running both sides alternately inside one case is the only way to get both timings under the same conditions. The helpers in bench_util.h already serve the other files this way, so I'll follow them. The bare handle also gets PRAGMA journal_mode=DELETE, synchronous=FULL and busy_timeout=10000, presumably to match the program's connection, so the two pay the same sync costs.

There's also lifetime to deal with. The bare side now keeps prepared statements per handle, and the program has its own. The fixture's destructor has to drop both handles' statements before sqlite3_close, or the close fails with statements still open. The fixture currently lives in a function-local static, which is only destroyed after main returns. That is probably after the application object is gone. I'll move it to a file-scope g_fixture and reset it explicitly in main. Each case gets a fixed 20 iterations, so the alternation and the later comparison run a known number of times. main will return 1 when checkFailed reports a mismatch.

The test I care about is that, at both 1,000 and 1,000,000 other lines, the program and bare rows match exactly for both ledgers. For the journal, the totallist contents and the fetched line counts should match. The shown count is reported as a counter, and a mismatch exits nonzero. The header comment also needs updating: the old claim that the journal must be at most twice the bare aggregate no longer describes what the case measures.